Inside `any` and `all` blocks, the fast path gives up on any element that calls a routine. So a common guard such as `all [string? x ...]` or `any [error? v ...]` drops to the generic evaluator and opens a frame for every datatype test. These library tests only compare a type id. They should be answered in place when their argument is a simple value, giving the same logic! result the routine would give, so that these guards stay cheap.

Right now, when `simple_any_all` peeks an element and finds something that is neither a held value nor a builtin, it records the function in `k.called` where that applies and returns 0. That sends the whole `any`/`all` call to the generic path, so any routine, including a plain `integer?` test, blocks the fast case. I will add a branch for a routine when `k.calls` allows calls. It sets `*stop = 0` and hands off to a new out-of-line `simple_type_test`, declared next to `simple_number_test` and taking the same argument shape. That function asks `routine::type_tested` which type id the routine checks. It returns 0 for any routine that is not a datatype test, and also when `prefix_call_room_q` fails, because the generic path would have opened a frame there. It then reads the argument with `simple_value` and writes a logic! that is true exactly when the argument's type id matches.

The routine module needs a way to know its type tests. That means `set_type_tests`, called by the library, plus a per-row table that is filled at registration and refilled whenever the tests are named. A test's spec is `value [any-type!]`, so any value that `simple_value` produces passes it and no type check on the argument is needed. Tests should cover `all [string? "a" ...]`, a test that fails, a non-test routine and an argument with calls in it (both taking the generic path), and a nearly full stack.